The transparent picture control paints slowly. Each paint first builds a monochrome mask from the image's background colour with a plain SRCCOPY BitBlt from a 32-bit image into a 1-bit bitmap. It then draws with MaskBlt using a ROP4 where one side of the mask keeps the destination and the other copies the source. Today both blits go through the generic per-pixel blit loop, and on screens where the control repaints often this is noticeably costly. Both operations should be much faster and give exactly the same pixels. A benchmark for this paint should be added.

Inside Run, once the fast paths for simple fills and copies are passed, everything falls through to the general pixel loop. For each destination pixel it calls srcBmp->Get(sx, sy) and does mask->Contains plus mask->Get. It calls PatternAt for every pixel, even for a solid brush, and finishes with dstBmp->Get and dstBmp->Put. Every one of those calls switches on format and computes a row offset again. The transparent picture paint hits this loop twice per frame: once for the colour-to-mono SRCCOPY that builds the mask, and once for the MaskBlt with MAKEROP4(0x00AA0029, SRCCOPY).

I want two targeted paths placed just before the general loop, each gated on exactly the case it handles. The first covers a source that is needed, not stretched, colourToMono, no mask, fore and back both 0xCC, and an Xrgb32 source. Each destination mono byte becomes 1 when the low 24 bits of the source pixel equal srcBk and 0 otherwise. This is the same result the general loop reaches through its colour-to-mono conversion, which I should confirm before relying on it. The second covers a masked, unstretched blit between two Xrgb32 bitmaps where fore and back are each either 0xAA (keep dest) or 0xCC (copy source). Per pixel I resolve the mask bit and either leave the destination alone or store srow[sx] & 0xFFFFFF. Both paths still go through rowMap and colMap and skip negative entries, so clipping and the source bounds work as they do in the general loop. A specialised path with a narrow guard seemed better than widening the existing fast copy path, whose conditions deal with a different shape of job.

I also want the general loop to be cheaper for every other case. I read srcFormat and dstFormat once, and fetch the source, destination and mask row pointers once per row. I decode source pixels inline with a format switch covering Xrgb32, Rgb24 and Mono. When the brush is not BS_PATTERN, I compute the pattern once with PatternAt(*job.dst, 0, 0). For an Xrgb32 destination the ROP result is written directly into the row, with the destination masked to 24 bits before Rop3. Any other destination format keeps using Get/Put.

The mask coordinate needs care. Contains handled my and mx together, and I now split it. my is checked against Height when the row is fetched, which leaves mrow null when it is out of range. mx is checked per pixel against Width. A mask pixel out of range counts as bit 0 and picks back, as before. I should check that this rule matches what the mask case of the general loop did. Monochrome-to-colour and stretched blits are excluded from the new paths and still run through the general loop, so their behaviour should not change, but neither new guard tests job.keyed. The new paths only apply when no other ROP codes are involved, which the 0xAA/0xCC guard enforces. I also need to confirm that the Xrgb32 writes keep the high byte as zero, the way Put probably did.

Nothing outside this function needs a code change. I am adding a benchmark that reproduces the paint: a 240x140 image with a magenta background colour, a 1-bit mask DC, the SRCCOPY into the mask, then MaskBlt onto a 240x320 screen.

Tests should check pixel-for-pixel equality against the general path. The cases are: mask generation with pixels that match and do not match the background colour; MaskBlt with all four fore/back combinations of 0xAA and 0xCC; a mask offset so that part of it lies outside the mask bitmap; a source clipped at its edges; and general-loop cases with Rgb24 and Mono sources, patterned versus solid brushes, and a non-32-bit destination.